Text that reaches the PC text console only goes in as code page 437 bytes, so letters from lists kept in other charsets (Cyrillic, Latin-1 and so on) cannot appear on the screen as themselves. UTF-8 text needs to be writable through the teletype and at a window position. Each character should take one cell: shown as its glyph where code page 437 has one, kept as itself where it takes one column, and '?' otherwise. Control characters must never act.

Today TextConsole only takes bytes. Write interprets control bytes, WriteAt stores each byte as a glyph, and PutGlyph writes a Cell holding only glyph and attribute. A character outside code page 437 has nowhere to live. Cell probably already has a `character` field, since other code reads it. I'll add a free function, CellOfCharacter, that decides the cell for one character. A code page 437 glyph wins. A character that does not take one column becomes a bare '?'. Any other character is '?' that still carries the character. That way the terminal encoder and the golden-screen reader/writer can use the same rule. PutGlyph gains a defaulted `character` argument so the existing byte paths stay unchanged.

WriteText decodes UTF-8 and goes through PutGlyph, so it wraps and scrolls like the teletype, but it never treats anything as a control. The line listener still receives code page 437 bytes, with a '?' for each character beyond it. WriteTextAt clips at the window edge like WriteAt and returns early when y is out of range or x is below 1. Tests should cover a Cyrillic letter being held, a code page 437 letter mapping to its glyph, a wide character giving a plain '?', and a control character showing as a picture.